Building the leaderboards asks storage for each board separately. That is ten queries for arcade plus stages 1 to 9, all run while the storage lock is held. Boards are read often, so fetching them should take one round trip to the database. Each board must keep its own top runs, best first.

Right now `boards` holds `storageLock` and calls `storage->best(mode, startStage, ticketed, boardLength)` ten times. Arcade is mode 0 with start stage 1, and each stage is mode 1 with that stage. Every call is a separate `ORDER BY score DESC, id LIMIT` query, in both the Postgres and the SQLite storage. The plan is to change the storage interface so that `best(ticketed, count)` returns the top `count` of every board in one query. Running ten queries in one transaction would still mean ten round trips, so a single query is better. `ROW_NUMBER() OVER (PARTITION BY mode, start_stage ORDER BY score DESC, id)` keeps the same tie-break on id, and filtering on `place <= count` gives each board its own limit. Ordering the result by mode, start_stage, score DESC, id lets the caller simply append runs in order.

The caller sets up all ten boards empty first, so a board with no runs still shows up. It holds the lock only for the one query, then sorts the runs in afterwards. A mode 0 run goes to the arcade slot, and any other run goes to the slot for its start stage. Runs whose start stage is outside 1 to 9 are skipped. Arcade partitions by its stored start stage too, which is probably always 1, but that needs a look. Tests should check that each board is capped at the board length independently, that ties still break by id, and that empty boards are still listed.